When the app starts, it shows an empty 1280×800 window titled "Fontlark" and nothing else. It should open the real main window: browser, status bar, cards and the rest. That window has to be wired to the shared library, preview, selection, view options and font manager, so users actually see and work with their fonts.

Right now main applies any pending DataPorter import and then shows a bare QMainWindow with a title and a fixed size. None of the application's shared state exists at that point. ContentView and its pieces, like BrowserArea, reach the library, options, preview settings, selection and font manager through the window's accessors, and StatusBar gets the library and options handed to it by BrowserArea. So main has to create these objects and pass them in. I'll build them as locals in main, after applyPendingImport, so an imported file is in place before anything reads its stored values. The order matters too. ViewOptions goes first so the stored appearance is applied. Library comes next because it starts its scans. Then PreviewSettings, FontSelection and FontManager. They are locals that outlive app.exec(), so references to them stay valid for the window's whole life. ContentView probably takes them as a bundle and leaves the size and title to itself, so the hard-coded resize and setWindowTitle can go, along with the QMainWindow include.

I'd rather construct the objects here than have ContentView create its own. Tests need to inject a fixture's objects and custom parts, as the ContentView test does, and that only works if the window receives them from outside. That test is where I'd check the wiring. Startup itself mainly needs to show the window without crashing while a scan is in progress.